Every file the installer extracts first deletes every entry with the same name anywhere beneath the target directory. That suits the built-in behaviour, but some vendors ship payloads where a same-named file elsewhere in the tree belongs to someone else, and losing it is a real problem. Vendors should be able to choose, in their settings, between the current rule (`anywhere`) and a rule `path`, under which only what stands at the entry's own path is replaced. Under `path`, a symbolic link or hard-linked file at that path must be replaced, never written through. Installers that do not choose keep today's behaviour.

Today `install_files` calls `remove_same_named` for each entry with a non-empty name, using the last name component and the name index, so any match under `working_path` goes. Then `install_file` builds `file_path` and opens it with `fopen(..., "wb")`. That open truncates and writes through whatever is already there. A symlink's target or a hard link's shared inode gets the new bytes. With the tree-wide sweep, nothing is normally left at the path, so this never mattered. Once the sweep is skipped, it matters.

I'll read the choice from `driver::vendor_settings().removal` and wrap the comparison with `payload::same_name_removal::path` in a small helper, since both the loop and `install_file` need it. Under `path`, the loop skips `remove_same_named` entirely. Then, right before the open, I call `unlink(file_path)` and ignore its result. ENOENT is the usual case. If the unlink fails for any other reason, the open reports the real failure through `fail_errno` with the create-file message. A directory at the path cannot be unlinked, so it stays and the open fails on it, which I think is the right outcome. Opening with no-follow flags was an option, but that would not stop writing through a hard link. Unlinking handles both cases.

Because the sweep is skipped, the name index is probably never built. `known_directory_length` then knows nothing, and I want to note that beside the call. Whatever else leans on the index still needs a look. The file's header comment has to name both rules in their place in the per-entry order. The loop also needs `<unistd.h>` and the vendor settings header.

Tests should pin down these cases:
- Under `path`, a same-named file in another subdirectory survives.
- Under `path`, a symlink at the entry's path becomes a regular file while its old target is untouched.
- Under `path`, a hard link's other name keeps its old content.
- Under `path`, a directory at the path ends in the create-file failure.
- Under `anywhere`, results match today's.